On Windows, if another program has an image open and does not share its deletion, the tool cannot replace it. When that happens it may leave a stray empty file beside the image, and under Wine the original can be lost. A refused replace should fail that file cleanly and leave the directory exactly as it was, while other files still get processed.

The Windows test helpers in this file wrap a few Win32 calls: attribute getters and setters that throw std::runtime_error on failure. To reproduce a refused replace, a test needs to hold an image open the way another program would. That means opening it for GENERIC_READ | GENERIC_WRITE, sharing FILE_SHARE_READ | FILE_SHARE_WRITE but not FILE_SHARE_DELETE, and keeping it open for a scope. I am adding a HeldOpen class for this. On Windows it opens the file with CreateFileA and OPEN_EXISTING and throws "cannot open " plus the path if that fails. Its destructor closes the handle when it is non-null. The POSIX stub does nothing, so held() is false there.

The fix itself is elsewhere. RenameReplacing drops ReplaceFileW in favour of a single write-through MoveFileExW, and it copies the creation time over first. The test holds held.png open while shrinkdir runs. It then checks four things: exit code 1, the "cannot put the optimised file in its place: " message, that only held.png, picture.bmp and picture.png remain, and that held.png's bytes are unchanged.